In the Inf File Editor, pressing Enter in any coordinate or filename box acts as Cancel and closes the window, silently throwing away whatever was typed. The user also gets no hint of how a corner is written or read: "51.5N" is taken as 51 degrees 5 minutes, not 51.5 degrees, which is easy to get wrong. Enter after editing should ask before discarding the typing, and keep it if the user says no. The window should also show the expected format and, as each corner is typed, what it will be read as.

Today the editor sets `DefaultButton` to `cmdCancel`, so Enter cancels unless a button has the focus. `Form::keyPressEvent` does this for every form without knowing whether anything was typed. I want `frmInfEdit` to override `keyPressEvent`. On Enter with edits it asks "Discard the changes you have typed?" as a Yes/No question. Yes goes on to Cancel, and No returns focus to the box with the typing intact. "Edited" has to mean different from what was loaded, not merely touched. So I keep a snapshot of the five boxes' texts right after `Timer1_Timer` fills them and compare against it. The check covers all boxes, because Enter from an untouched box still loses edits made in another. For the override to test for Enter the same way the base form does, I move that check into a shared `IsEnter`. While doing so I let the keypad modifier through, since the Enter key on the keypad probably carries it and would fail a strict no-modifier test.

For the readings, I don't want a second parser that could disagree with the save. `CornerReading` runs the save's own checks, in its order, on copies of the two texts. A valid value reads as degrees and hundredths of minutes with its hemisphere letter. An empty box reads as "", and a refused text reads as "(not a latitude)" or "(not a longitude)". A grid reference in either box names one place, so it fills both halves. Each corner's reading sits beside its heading and is also put on its boxes for screen readers. Every `textChanged` in the four coordinate boxes refreshes both corners. The window grows taller to hold the format line and the two readings.

Tests should pin down several things. No keeps the typing and the focus, and Yes from another box closes the window without writing. The bottom-right reading is already right on open. Cases should cover 51.5N, a grid reference in either box, values out of range, a lowercase hemisphere being refused, and empty boxes.